The sheet-options editing code keeps its own private copy of General MIDI facts: how many programs exist, how many fall in each instrument group, how many drum entries there are and which key the first drum sits on. The panel, the MIDI reader and playback get the same facts from the shared General MIDI table. Two copies can drift apart, and then the editor would accept or reject different instruments and drums than the rest of the app. Every part should use one source.

Right now `giveProgram`, `chooseInstrumentGroup` and `chooseDrum` check their inputs against file-local constants. There are 128 programs, 8 programs per group, 47 drum entries, and the first drum key is 35. The group of a program is the program divided by 8. The group count is worked out inline as 128 / 8. The drum key is 35 plus the entry. These are the same numbers the General MIDI header already describes, for example `entryInGroup` uses `kInstrumentsPerGroup`. The copy probably exists because that header lived under `playback/`, and the editing layer should not reach into playback. Moving the header to `theory/` removes that reason. The panel, the MIDI reader and the moved test all switch their includes to the new path.

So I include `theory/general_midi.h` here and drop the local constants. I use `kInstrumentCount`, `kInstrumentsPerGroup`, `kInstrumentGroupCount`, `kDrumCount` and `kFirstDrumKey` from it. Using its named group count is better than keeping the inline division, because that division is the kind of derived fact that can drift. I still need to confirm that the shared values equal the old ones: 128, 8, 16 groups, 47 drums and a first key of 35. If they match, nothing the user sees changes.

Tests should pin the bounds. Program 127 is accepted and 128 is rejected. The last valid group is accepted and the next one is rejected. A group chooses its first program, group × 8. Drum entry 0 maps to the first drum key, and the entry equal to the drum count is rejected. Negative values stay rejected in every case.